The test suite has grown tests that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the hotkey tests, and the others like them, to one test per behaviour, without losing coverage of what users actually rely on.

In the hotkey fixture, RecordsAreReadAfreshAtEachStart starts the hotkeys, stops them, rewrites the selectMode record to a Command combination and starts again. It then expects the registration for id 1 to carry modifier 256 and the new key. The guarantee it protects is that startHotkeys reads the stored records each time instead of reusing what it read before. The tests around it, such as the one where a refused combination leaves only that id unregistered, call startHotkeys. So the reading-at-start path is probably exercised many times already, and a dedicated start–stop–start case adds little beyond that.

I am removing the test rather than folding it into another, because it has no assertion of its own worth keeping. The same pruning runs through the other suites. There, near-duplicates are merged into a single test or into a parameter list, such as the recorder's Escape cases, the autostart add and remove cases, and the no-match window cases. Before dropping this test I still need to check one thing. Some remaining test, probably in the shell suite where closing the menu starts the hotkeys again, must fail if startHotkeys ever cached records across a stop. If none does, a stop-then-start path should be kept in an existing test rather than lost.